The session's installed and company folders are plain strings that only work when they end in a slash, and every caller glues file names on by concatenation. The folders should be proper filesystem paths, so that building a file location never depends on a trailing separator. The tutorial window must still find Tutorial.dbf.

Today the tutorial window checks for its table with `qn::FileExist(session.InstalledFolder + "Tutorial.dbf")`. That only yields a valid location because `InstalledFolder` has always carried a trailing "/". I am turning the session folders into path values, so string concatenation no longer expresses a join, and the fragile assumption goes with it. Here I join with `/ "Tutorial.dbf"`. `qn::FileExist` is probably string-based, so I hand it `.string()` rather than change its signature in this step. `company::OpenInstalledTable` takes the session and the bare name, so that call stays as it is.

The same conversion has to run through every user of `InstalledFolder` and `CompanyFolder`. That includes the main form, which must still write the ini value with its trailing "/" as before. It also includes the tests that build expected paths or messages. A test should pin down that the tutorial opens when Tutorial.dbf sits in the installed folder, whether or not that folder ends in a separator, and that the information message appears when the file is absent.